The chart print preview window has a fixed layout. Its print and close buttons sit at hard-coded positions for a 640-pixel-wide form, and the page area has a fixed size. The window should be resizable and maximisable: the option row stays at the top with the buttons at its right end, and the page fills the rest. Tests that drive the preview should keep finding its print button reliably.

The preview currently places the two orientation radio buttons, "Печать" and "Закрыть" directly on the form. It computes the button positions from the 640 width, and the paint box takes the bounds 0, 38, 640, 560-38. I am moving the controls into a top-aligned bar panel, with a right-aligned sub-panel that holds the buttons. The page becomes alClient, and a minimum size constraint keeps every control whole. Once that is done, the buttons are no longer direct children of the form. The tests find "Печать" by walking form.Controls(i) and comparing captions, so they would stop finding it and the print would silently never happen.

To fix the tests, I give the buttons names, "PrintButton" and "CloseButton", and the tests look the button up with FindComponent. The buttons are owned by the form, so the lookup works no matter which panel is their parent. It also does not depend on the caption text or encoding. I am documenting the names in the header next to ChartPreview. Every test that presses the button needs updating, including the clipboard and report-window tests. These tests should still confirm that pressing the print button prints.